File sinks currently write their words through a buffer and only close the file in the destructor. By then the run's outcome has already been reported, so a full disk or failed write goes unnoticed and a run can be declared complete with a truncated output file. Write failures need to surface as errors before a run is called done. Separately, resetting a sink should also restart its word count, which today carries on across resets.

Today FilePushSink writes each word into an ofstream as it arrives. The destructor closes the file, and that is what writes out what is buffered. Nothing checks the stream's state, and a destructor cannot usefully throw anyway. Because the buffer hides a full disk until it is flushed, the failure only exists at close time, and close time currently comes after the run is judged. I want an explicit close() that the caller runs before declaring success. It flushes, records whether the flush failed, closes, and throws SimException "Error writing to file '%1%'." if either step failed. If the file is already closed it does nothing, so calling it twice is harmless and the destructor can stay as an unchecked fallback. I am not adding checks after every push, because a buffered write reports success even when later bytes will be refused. Words pushed after close() fail until reset() opens the file again.

The standalone runner has to call close() on every file sink once the run ends, before it writes the result file, whatever the outcome. I am also adding hasTerminationCount() so callers can tell when a sink has a termination count, that is, a count above 0.

reset() should zero m_words_written, and the header comments need updating to match. Tests should cover close() throwing on an unwritable target, a second close() being a no-op, and the word count returning to zero after a reset.